The test helper that stands up a loopback listener which completes TCP but never accepts or speaks TLS is defined locally inside one test file's anonymous namespace. Other tests that need a silent peer, to check that handshakes and connects give up in bounded time, cannot reuse it and would have to copy it. Make this helper available to any test through the shared test utilities, with unchanged behaviour. Tests in this file should keep working exactly as before.

Right now MuteListener is a class in this file's anonymous namespace. Its constructor binds a socket on the loopback address with an ephemeral port, listens with the given backlog, and records the port as a string. FillBacklog opens four non-blocking sockets that connect to that port, so further connection attempts go unanswered, then sleeps 100 ms. The destructor closes the fillers and the listening socket. HandshakeAndConnectAreBoundedInTime depends on it, and nothing outside this file can use it.

I'm moving it into the shared test helper header in the test namespace, next to UnusedPort, which already serves the same "a loopback port with nothing useful behind it" purpose. The header declares the constructor, destructor and FillBacklog, and keeps Port inline. The bodies go into the matching source file, which still needs writing, with the socket code carried over unchanged. I'm also deleting the copy constructor and copy assignment. The class owns raw file descriptors, and an implicit copy would close them twice, which the local version never guarded against. The members stay as they were: fd_, port_ and fillers_.

In this file I delete the local class and add a using declaration for test::MuteListener, as is already done for ExchangeSim and RunRequest, so the test body stays the same. The socket-related includes here may no longer be needed and probably deserve a look. The existing timing test covers the behaviour. It should still see the listener refuse to speak TLS and the connect stall once the backlog is full.